Saving and loading a project can't be done or tested without the user interface. The project code asks for file names itself, shows error and notice boxes, and sets the form and project labels directly. A script, a test or another front end therefore can't save to a given path or load a project and learn what happened. I want saving and loading to take a path and report the outcome: the write problem, a refused file, a failed form, the left-over marks. The interface then decides what to ask and what to show. Files written and read must stay byte-for-byte the same.

Right now SaveProject asks for a path through AskSaveFile, suggesting the form's name with ".dwkp" in place of ".pbf". It then creates a KeyValueFile, sets the project label and fills the file. On any failure it calls ReportWriteFailure. LoadProject asks through AskOpenFile. OpenProject builds the left-over marks notice, showing up to 20 names and a count for the rest. LoadProjectFrom calls Refuse, which puts the "not a project" box up itself, and it sets or clears both labels on tool.user. The file layer is a stateful class: create or open, select a group, write keys, close. Every step of that dance happens inside this file. That is why it includes the file requester, the texts and the form import header.

I want this file to hold only the project logic. SaveProjectFile(tool, path) writes and returns the platform::WriteProblem. LoadProjectFile(tool, path, formOverride) returns a ProjectLoad that says everything: Refused, FormFailed with the form read result in load.form, or success with leftOverMarks. The dialogs and message texts go to the caller, into small functions that turn an outcome into a message: a not-a-project message, a write-failed message and a left-over marks message. Label text becomes state. tool.state.shownProjectPath and shownFormPath record what should be displayed, and the interface renders them. The code already hints at another route, which is keeping UserSeam and passing a silent stub in tests. I'd rather not. It keeps the dependency and still gives callers no outcome to act on.

The file layer changes to match. The select-then-write state machine exists only to serve the old flow. Plain data fits better: ReadKeyValueFile and WriteKeyValueFile over a vector of KeyValueGroup, GroupName, TextValue and IntegerValue for reading, and SetText and SetInteger for writing. A KeyValueGroups builder keeps the rule that a repeated name, in any ASCII case, lands in the same group. ProjectGroups builds the groups once, and both ProjectBytes and SaveProjectFile use it, so memory and disk output cannot drift apart. The old serialized() gave empty bytes for an unmodified file. That never applied here, because the version key is always written.

There are edge cases to keep. Element 0 of the read groups is the area before the first group line. So "no group at all" becomes groups.size() < 2, and the loop starts at index 1. A read failure, a missing group or a version other than kVersion all return Refused, now without a message box. A relative form path still resolves beside the project through PathBeside, and an override still wins. If the import leaves no records, both shown paths clear and the outcome is FormFailed. The timing of the shown project path changes on save. Before, the label was set as soon as create succeeded, even if the later close failed. Now shownProjectPath is set only when the write returns None. projectPath is still set up front either way.

Callers have to change too. Whatever drove SaveProject, LoadProject and OpenProject must now ask for the path, call the new functions, and show FormMessage, NotAProjectMessage, WriteFailedMessage or LeftOverMarksMessage as the outcome says. The form import now takes a path and returns a read result. Whether it still stores tool.state.formPath itself needs a look, since this code no longer assigns it. The label widgets need to follow the shown paths. The header for this file needs its new declarations.

Tests should pin several things. ProjectBytes for a few records gives the same bytes as before. A save to an unwritable path returns that problem and leaves shownProjectPath as it was. An empty file, a file with only text before any group, and a wrong version each give Refused without touching the interface. A form that fails to import gives FormFailed with both shown paths cleared. A mark group whose name matches no record and has a nonzero mark shows up in leftOverMarks. All-zero marks do not, and neither do the version and path groups.